Downloading many small files is slower than it should be, and the cost is per download rather than per byte. Each segment worker creates a fresh system thread. Then, for a single download, it blocks several times on the interface thread: to start its watchdog, to show the final position, to stop the watchdog, and to report the end. Coordinators should be able to reuse their threads from one download to the next, and a worker should need as few interface-thread round trips as possible. Progress must still end at the full size, and every worker must still report its end exactly once.

Today `TDownloadThread::Start` always builds a `std::thread`, and `end_thread` uses `thread_.joinable()` to decide whether there is anything to wait for. Inside `Execute`, every `run_attempt` resets `_pos` and `_old`, rewinds the part and calls `start_watchdog`. After the loop ends, `stop_watchdog` runs, and only then does `hand_off(OnComplete)` follow. The progress callback also hands off `OnSetPos` when the range completes, whatever the interval. For a short file, that is a thread creation plus four blocking trips to the interface thread, which is most of the work.

I want the coordinator to hand each worker a `TaskThread` through `SetThread`, so the threads survive between downloads. `joinable()` then stops meaning "started", so I track that in a `started_` flag. `Start` and `end_thread` test `started_`, and `join` happens only when a real `std::thread` exists. The wait on `finished_mutex_`, which keeps processing hand-offs, already copes with a worker that ends without being joined, so it stays as it is. Without a task thread, the old path with its own `std::thread` remains as the fallback.

The first watchdog can start in `Start` itself, because `Start` already runs on the interface thread. That saves a hand-off. If the thread cannot be started, the watchdog has to be stopped again before returning false, or a timer would tick for a worker that never reports. So `run_attempt` only resets the position, rewinds the part and starts a watchdog when `watchdog_running_` is false, which means a restart. One thing still needs a look: every path that leads to another attempt, the stall path and the error retries, must clear that flag. If one does not, a retry would carry on without rewinding. When a restart does happen, `reported_pos_` returns to -1 along with the other state, so the new attempt's progress is shown.

At the end, I fold the watchdog stop, the last progress report and `OnComplete` into a single `run_and_wait`. The watchdog flag is cleared before that call. The progress callback no longer hands off when the range completes. Instead it records `reported_pos_` whenever it does hand off. The final hand-off then calls `OnSetPos` only if `_pos` differs from what was last shown, so the bar still ends at the full size without a separate trip. `reports_suppressed()` is checked both before posting and inside the posted function, because suppression can arrive while the call waits. The timer is stopped whenever the posted function runs, even when suppression arrived while the call waited. `reported_pos_` is written on the worker and read on the interface thread, and the blocking hand-off orders those accesses.

I considered keeping `stop_watchdog` and the end report as separate hand-offs and only pooling threads. But the round trips are probably the larger cost for small files, and merging them is cheap. The header comment for `Start` should now say that it starts the watchdog too. The coordinator side has to own the per-segment threads and pass one to each worker, and the HEAD probe can reuse a thread in the same way.

Tests should cover several cases. A single-segment download shows `OnSetPos` at the full length before `OnComplete`, and `OnComplete` comes exactly once. A `Start` failure leaves no running timer. `end_thread` returns for a worker on a `TaskThread` once it has finished. A stalled attempt restarts from byte zero with the part rewound. Reports suppressed while the end hand-off waits produce neither callback, yet the timer is still stopped.